Every structural edit in the pair editor (insert, delete, copy or move of a pair) currently ends by closing the deck and opening it again. On a large deck this is slow and shows the notice an open gives for large decks. It also drops whatever the running session had worked out from the rows, such as the automatic multiple-choice pool. The wanted outcome is that an edit saves the deck and leaves it open, with everything in memory exactly as a fresh open of the saved files would give it. Renumbering side files should also stay quick in decks of thousands of pairs.

Right now PairEditResult::Done means the deck was edited, saved, renamed, closed and reopened, and the PairEditHooks quietClose and quietReopen perform that close and reopen. The reload is what rebuilds the categories and the pass state, which is why only fourteen progress arrays move with their pairs. I want to drop the reload from the program. Once the edit is on disk, RunPairEdit should bring everything a load derives from the files up to date in place. That covers PairCount, the per-pair arrays at their loaded size, the categories, the raw progress lines, the last day used and the source's encoding. It should also empty the candidate lists and set RebuildCategoryList and TableViewReload, so the usual paths rebuild the rest. The pass state has to join the moved arrays because it is written into the progress lines: a pair already asked in this pass must stay asked under its new number. The hooks stay, but only so tests can close and reopen the deck afterwards. I will update their comment and the meaning of Done to match.

Without the reopen, the cost of walking every later pair becomes visible. Each pair costs about six existence look-ups across the side-file kinds, and most pairs have no files. I plan to give SideFileRenumbering a cached set of the pair numbers that its folder's side-file names carry. The set is built once per deck path from the lower-cased names: the deck's stem, then q or a, then digits up to the last dot. mayHaveSideFiles answers false only when no name in any case carries the number. A true answer still goes through the exact look-ups, so names copied from Windows in another case are still found.

The tests should compare, field by field, the state after each kind of edit with the state after a real close and reopen, pass state included. A main-window test should check that an insert or delete renews the auto multiple-choice pool without the large-deck notice.